Given sides of about 1e-160 degrees, the ambiguous-case solver gives a double root where there are really two triangles. Products of half-element sines underflow out of full-precision doubles there. Such tiny given elements should be refused as data no triangle fits, not answered wrongly.

Today `given` rejects an element only if it is within its conversion error of 0 or kPi (the bound from `Bounded::given`). Anything above that error is accepted however small. The formulas multiply sines of two half elements. Near 1e-160 degrees such a product falls below the normal range of doubles and loses digits. The ambiguous case then collapses to a double root. I could try to rescale every formula so that nothing underflows at any size, but that reaches into each solver. A fixed floor on given elements is simpler. At 2^-500 radians (about 1.7e-149 degrees) such a product is still a full normal double. Below it I fail with DivisionByZero, the same kind already used for elements at 0 or 180 degrees.

The header comment listing failures needs this new bound. The measures code must also not underflow down to that floor, so its radii should be written through ratios near 1. Tests should check that two triangles just above the floor, at 1e-145 degrees, give the same angles as at any size. They should also check that a 3-4-5 triangle there measures as a plane one.